To a screen reader, the Toggle switch (for example "Haptic Feedback") is probably just a generic widget today. It does not announce that it is a check box, what its title is, or whether it is on, and assistive tech has no way to flip it. The switch should read as a stock check box: titled, checkable, and checked while on. Its state should stay current however it is changed, and a toggle action from assistive tech should flip it.

Toggle is a custom-painted widget with a title and an on/off state, which it exposes through titleText(), isOn() and setOn(). Nothing tells QAccessible what it is, so it probably falls back to the default widget interface. That interface reports a generic role with no name, no checkable state and no toggle action. The sibling widgets had the same gap: SegmentedPicker and StepSlider were plain "client" widgets. So I want to give Toggle a proper accessible interface, registered through an accessibility factory. For Toggle that means role CheckBox, Name taken from titleText(), state.checkable always set, and state.checked read from isOn(). It also needs an action interface whose toggleAction flips the switch through the same path a click uses.

The state should be read live from the widget, not cached, so that mouse clicks, setOn(false) and the action all show up at once. I should probably also emit an accessible state-change event when the switch flips. A bare Toggle has an empty title, so its Name is empty. The test uses the settings Window's toggle. It checks role, name and checkable, that checked starts false, turns true after a mouse click and false after setOn(false), and that doAction(toggleAction()) leaves isOn() true.